When a title is put into the queue file, only seven of its details are written: ID, title, year, media type, sequence number, region code and alternative title. The series season, the wanted-list priority and release date, and the UPC are dropped, so they are missing when the entry is read back. Those details should survive the round trip. Existing queue files must still load, with the new details simply empty. Readers that only know the original seven fields must still find them in the same form and order at the start of each line.

Right now QueueLine builds the line with a single QString::arg call over a seven-placeholder template. That call substitutes all values in one pass, so a "%1" typed into a title stays literal text. ParseQueueLine splits the line into fields, matches each one by prefix against the Fields table, and fills the movie. SeriesSeason, WI_Priority, WI_ReleaseDate and UPC are never written, which is why they are lost.

I could grow the template to eleven placeholders. But the template and the Fields table already name the same fields twice, and adding more would widen that duplication. Instead I will extend Fields with "/SEASON-", "/PRIORITY-", "/RELEASEDATE-" and "/UPC-", put the eleven values in a list in the same order, and join name plus value with ';'. Joining never reads the values as format strings, so the "%1" guarantee holds without relying on arg's one-pass behaviour. One quirk: "/TITLE" and "/ALTTITLE" are stored in the table without their trailing '-', but the line still writes it. The builder therefore adds '-' when a name lacks it, so the first seven fields come out byte for byte as before.

Compatibility decides the order. The new fields go after the original seven, so an older reader that matches fields by name finds its seven where they always were and skips the rest. On the parsing side I add four more branches to the else-if chain. None of the new prefixes is a prefix of an existing one, or the reverse, so no field gets claimed by the wrong branch. A line in the original format simply has none of the new fields, and the movie keeps whatever those members hold before parsing. I expect that to be zero and empty, and a test should confirm it.

The edge cases are about encoding. UPC values often contain spaces, for example "0 12345 67890 5". Like the titles, UPC goes through Underscores on write and Blanks on read, so the line stays free of spaces. Season and priority are written with QString::number and read back with toInt. The release date is written as it is. A date in the yyyy-mm-dd form has no spaces, but I should check what WI_ReleaseDate can actually hold.

For tests, I will extend the round-trip test to set all four new members, including a UPC with spaces, and compare them after parsing. The test should also assert that the line contains no spaces and that it starts with exactly the original seven-field prefix. A second test will parse a hand-written line in the original format and check that the title, sequence number and alternative title come through, with season 0 and an empty UPC.